The player page's scene tests never check what a viewer sees when a film cannot be played at all. They should cover that case: the failure panel appears with libmpv's error, the "ver detalles" button opens the log, the account password stays masked in both texts, and the panel does not overlap the transport buttons. Separately, the live-channel guide test is flaky on slow machines. It can click before the page's push has finished, or after the controls have hidden. Both gaps let regressions in the failure path and the guide button slip through unnoticed.

Today the scene fixture can show a player page, find items by objectName and wait on conditions. The existing failure test only covers recovery through the fallback address. Nothing exercises a film whose every address fails, even though the page model exposes `failed()`, `failureText()`, `detailsOpen()` and `logText()`. Those are what the "fallo" panel and its "ver-detalles" button are built on. I want one test that opens a film at a path that cannot exist, waits for `failed()`, and then checks the panel is visible. It should also check that the failure text starts with "No se pudo reproducir" followed by a newline and names "404.mkv", so libmpv's error is passed through rather than replaced by a generic message.

Clicks are the fragile part. The page arrives through the window's stack, and while that stack is transitioning it probably swallows input. A synthetic mouse click sent then is lost, and the test fails for the wrong reason. Rather than sprinkle fixed sleeps, I'll add a small fixture helper, `pushed()`. It reads the window's "stack" property and waits, up to 5s, until its "busy" property is false. If there is no stack it returns false, so the test fails loudly instead of clicking blindly. I'll assert it before any click. I also still need to confirm that the QML window really exposes a "stack" property and that the stack has "busy".

After clicking "ver-detalles" at its centre in scene coordinates, I'll wait for `detailsOpen()` and tell the reader the click reached the button. Then I'll check that the log mentions "404" and that the button's text flips to "Ocultar detalles". The URL embeds the password "s3cret". Both the failure text and the log must not contain it, since that text ends up on screen and may be copied by the user.

There is also a layout concern. The panel must sit clear of the transport controls. I'll let the scene settle for a moment and then map both the panel's and the "play" button's bounding rects into scene space. The assertion is that they don't intersect. Comparing scene rects rather than local geometry matters because the items live under different parents.

The live-channel guide test has the same click race, plus another: the controls auto-hide on a timer, so on a slow machine the "guia" button can vanish between the visibility check and the click. I'll call `setTiming({60s, 900ms, 5000ms})` on the player service so the controls stay up for the whole test, and assert `pushed()` before checking the button's visibility. This assumes the first field of the timing is the controls' hide delay. I'll check the timing struct's field order before relying on it. The existing `bumpControls()` call stays as it is.

For the new test, the waits are generous (20s for failure, since all addresses must be exhausted), and several assertions state what they mean. The pinned points are the visible panel, the error text's prefix and content, the working details toggle with its label change, the masked password in both texts, and no overlap with play.